The dictionary benchmark reports one number that covers both storing n string keys and reading them all back, so it is impossible to tell whether insertion or lookup is the slow part. This matters now because the dictionary's lookup path is being reworked, and a combined figure would blur the effect. The one "dict" workload should become two, "dictinsert" and "dictlookup", each timing only its own phase, in every harness (this engine, Lua, and the reference). Insert reports the dictionary's length, lookup reports the sum of the values.

Today dictRow compiles two scripts. The first builds the key table, untimed. The second creates a sys::dict, stores every key with its index through sys::dict_oset, and then reads every key back with sys::dict_oget while summing. It runs that second script under a single Timer and reports the sum. Insertion and lookup are fused into one call, so one timing covers both. The dictionary is also being given its own hash index beside the engine's key table, and I want to see the store cost and the read cost separately.

I'll split the run script into a fill script and a read script. The fill script returns the dictionary. Like the keys script it starts with global(true), probably so the dict survives past the call and can be handed to the next script. The read script takes d, t and n and returns the sum. dictRow gets a lookup flag. In both modes it times the fill call first. For insert it calls a tiny script, (d) = len(d), to report the dictionary's length with fillNs. For lookup it discards fillNs, starts a fresh Timer, and times only the read call. I could have timed two halves inside one script, but the timer lives on the host side. Separate calls keep the measurement as coarse-grained as the other workloads.

The args array grows to three, because read takes three parameters. The calls reuse slots: args[0] becomes the table for fill, then the dict for read, and args[1] becomes the table. I need to keep that ordering right, since fill's signature is (t, n) and read's is (d, t, n). A runError check after fill gives a distinct "fill" failure. In main, the two new enum values share the loadSystem path, and the flag comes from whether the workload is kDictLookup.

The shared header gets kDictInsert and kDictLookup with the names "dictinsert" and "dictlookup", and its comment notes what each one times. The Lua harness needs the same split: it counts entries with lua_next for insert and runs a separate lookup function for lookup. The reference harness reports n for insert and dictSum(n) for lookup. Any scripts or tables that still pass "dict" will need updating; that still needs a look. A check should confirm that dictinsert prints n and dictlookup prints n(n-1)/2 in all three harnesses.